The clock window's "Expertmode aan" item appears in no menu, so its only way in is its key F12 on the shown window. No test checks that this path works. F12 should turn expert mode on and show the programming keys such as prog_actie. Pressing progmodtc2 should then send the actions over the wire. If this ever breaks, the programming keys become unreachable for users.

The existing KlokDom tests call the window's slots or buttons directly. None of them goes through the keyboard, and none checks that the hidden item stays out of every menu. Since "Expertmode aan" sits in no menu, the real user path is a key press on an exposed window. I want a test that uses that path through the shared handtest helpers, pressKey and clickAt. That means including the hand header and QMenu here. The sibling clock, creation and touch-button tests are getting the same treatment.

The test opens the "Groot" clock and waits for exposure. It asserts that progmodtc2 and prog_actie are hidden, and walks every child QMenu to confirm that none of them lists k->expertmode. Then it presses F12 and expects prog_actie to become visible. To prove the keys really work rather than merely appear, it moves to record 50 of "Groot" and clicks progmodtc2. The bytes sent should number 756 × 2, and the run should end on 28F3 0000 FD61. Using clickAt on the real widget instead of calling click() checks that the button is both visible and enabled. An ASSERT on each key press and click stops the test before it checks traffic that was never sent.